Registering or clearing the .pkg right-click entry fails for a user without administrator rights. The clicks now hand the work to a copy of the tool started with those rights, and the setup window should show this. Mark both buttons with the standard shield only when the process is not already elevated. Separately, the window's creation should report failure correctly when the window is torn down while it is being built.

OnCreate attaches the label, sets the platform owner and calls form_.Form_Load(), then returns true. Only then are both buttons available, so this is where the shield belongs. I ask form_.needs_elevation() rather than the platform directly. That way the shield shows exactly when the clicks hand their work to the elevated copy. If the process is already elevated, the buttons stay plain and the clicks write the registry in this process, as before. Button_SetElevationRequiredState comes from commctrl.h, so that header is needed. It probably only draws when version 6 of the common controls is active, so the manifest still needs a look. The form tests already pin needs_elevation against the rights and check each click's log. The window code itself is thin enough to leave untested.

While in this file I looked at create(). It ignores what CreateWindowExW returns and reports window_ != nullptr. But window_ is stored by window_procedure while the window is being made. If a load fails and the window is destroyed again, CreateWindowExW returns null while window_ may still hold the dead handle, and create() would then report success. I will check the return value instead, clear window_ on failure, and return false.